The benchmark programs time their work with a clock helper whose function has the generic name `Now()`. That name can easily clash with other code. The events benchmark is moving to a renamed clock helper, and the document save/open/copy benchmark should move with it. Both should keep measuring exactly the same intervals as they do now.

This benchmark includes bench/win32/BenchTiming.h and calls `Now()` to bracket each step of a round: `OnSaveDocument`, the `OnOpenDocument` of a fresh `CAlmanarkDoc` (checked against the saved bits size), `CopyFileA`, `CopyByBlocks` and `CopyAndFlush`. The differences go into the save, open, copy, blocks and flushed vectors. The events benchmark is switching to bench/win32/BenchClock.h and `BenchNow()`, so this file should make the same switch. That keeps all benches on one helper with a name that is unlikely to collide.

I am only swapping the include and the calls, not adding an alias. An alias would keep the vague name alive. I still need to check whether BenchNow returns the same unit and clock as `Now()` did, so the figures stay comparable with earlier runs. I should also look for any other bench still including BenchTiming.h before that header can go. The order of t3 through t6 must not change, because the copy, blocks and flushed intervals depend on it. A check should confirm that the bench builds, still returns 1 on any failed step, and still produces one sample per round in each vector.